When a small image declares a huge picture but its data stops early, the decoder writes every unreached row as explicit zeros. A PPM sent to a regular file then costs gigabytes of disk for nothing. Those rows should become a hole in the file, read back as black. Pipes and PNG output should still receive real zeros.

Right now the stream path's `stream_pad` zero-fills a row buffer and pushes it through `stream_put` for every missing row. `write_picture` treats black rows like any other one-colour row and builds them in scratch. Both end up calling `PictureWriter::rows`, which `fwrite`s every byte. The fix belongs in `PictureWriter`. I'll give it a `black_rows(count)` call. In `begin` for PPM it records whether the target is a regular file (`fstat`, `S_ISREG`) and tracks the file length in `end_`. For a regular file, black rows just advance `end_` and `fseeko` past them. In every other case it writes a zeroed row kept in `black_`. A trailing run of skipped rows never extends the file, so `finish` has to `fflush` and `ftruncate` to `end_`. PNG stays as it is, since its compressed stream cannot hold a hole.

The callers change too. `stream_pad` calls `black_rows`, and `write_picture` collects runs of rows for which `tarvel_memory_image_row_black` holds. The test should use a PNG with a 4000×4000 header and 40 rows of data, both interlaced and not. It should check that the file size equals the header plus all pixels, that allocated blocks are far fewer, and that the bytes match the output sent to a pipe.